After a rollback, a new row whose insert was undone can be mistaken for a row still in the database. This happens when another session puts a row under the same key before the rows are reconciled. The data set should always treat such inserts as gone.

Today SettledMeanwhile only queues reconciliation, and ReconcilePosts reads the rows later, from the event loop. Whether an insert was undone is probably inferred at that point from what the key now holds. If another session has inserted a row under that key in the meantime, the user's undone insert looks alive. For deleted rows the loop goes straight to PutBack before it ever looks at Undone, so a deleted new row could be put back as if it still existed. I plan to record the fact when the connection settles: if FConnection.SettledUndoingAll() reports that the whole transaction was undone, FPosted.UndoInserts() marks every held Inserted row as Undone before any rows are read. This is better than comparing rows, because a comparison cannot tell the other session's row apart. In ReconcilePosts, Undone is then checked before Deleted. An undone row still in edit goes to KeepForEdit. An undone deleted row is simply dropped.

The test should run both post and delete with the other session's row inserted before processEvents. The existing cases, where that row is inserted afterwards, should keep passing.